Two things in the library viewer stay in English when another language is chosen. The compare columns are built as "Stored A" or "Meaning B", so translators cannot reorder the words. A dump section's "N lines, M bytes" is also fixed English. Both should follow the chosen language.

Today `ApplyTexts` appends " A" or " B" to the translated Stored and Meaning words, which forces that word order on every language. The decoder writes a dump section's size straight into `parameter.text` as an English sentence. I'll add two messages that take the file letter as a value, plus a `DecodedDumpSize` message with the line and byte counts, and raise `OwnMessageCount` from 117 to 120. A decoded parameter gets an optional `meaning`, a message with its values, like `problem`. `DecodedProblem` becomes `DecodedMessage` and `ProblemText` becomes `DecodedText`, since both now hold more than problems. `text` is still filled in English for the JSON output. The viewer re-formats the meaning in the current language, without Latin-1 conversion, because the values are ASCII numbers.

The tests count "{}" places, which probably breaks once a translation reorders or repeats its values. I'd count each value by formatting with markers instead. Each new message must show the same values in all three languages.